Two small annoyances in the spelling dialogs. In the Thesaurus, a synonym that carries a relation, such as "fast (similar term)", goes into "Replace with" with the note attached, so accepting writes "a fast (similar term) walk" into the entry. The relation is useful to see but must never reach the text. It should be shown apart, in its own column, and only the bare word should be used. In the Spellchecker Configuration dialog, typing a personal word and pressing Enter closes the dialog rather than adding the word. Enter there should add it.

Today the Thesaurus dialog copies each lookup result into m_meanings as a pair of definition and a QStringList, and fills the synonyms QListWidget from that list. The list's currentTextChanged is wired straight to edReplace's setText, so whatever string the list holds becomes the replacement. If the thesaurus returns a synonym as one string with its relation in brackets, and the sample "speedy | fast (similar term)" suggests it does, that string lands in the editor unchanged. The dictionary lookup itself is fine. The dialog simply has no way to tell the word from its relation.

The Thesaurus side is changing in step: a meaning now carries a list of Thesaurus::Synonym, each with a word and a relation. So I store the lookup result as it comes, in a std::vector<Thesaurus::Meaning>, rather than rebuilding pairs. The synonyms view becomes a two-column QTreeWidget, Word and Relation, with no root decoration. The word column stretches and the relation column fits its contents. I turn off stretchLastSection, because otherwise it would override the layout I set. I could keep a QListWidget and strip the bracket when the item is picked, but that means parsing display text, and it hides the relation that users want to see. Separate columns let the replacement read column 0 only. The header now includes Spelling.h instead of forward-declaring the classes, because it needs the nested Meaning type.

The slot on lstMeanings's currentRowChanged moves into a private showMeaning member. It clears the tree, returns early when the row is negative or past the end of m_meanings, and adds one item per synonym. For the current item I connect a lambda that sets edReplace from text(0), and it must ignore a null item. Clearing the tree, or changing meaning, fires currentItemChanged with nullptr, and edReplace should keep what it had. A double click still accepts.

In TdlgSpellOptions, Enter in edWord is handled by QDialog's default-button logic, which fires OK and closes the dialog. The word is lost unless the user clicks Add. I move the Add lambda into an addWord member. Its behaviour stays the same: it trims the text, skips empty words and exact duplicates, and always clears the box. I install an event filter on edWord that calls addWord on Key_Return or Key_Enter and consumes the key, so the dialog never sees it. Both keys matter, because the keypad Enter is a separate key code. Every other event still goes to QDialog::eventFilter. I also set autoDefault to false on btnAddWord. Otherwise, once it takes focus, it could become the default button and change how Enter behaves elsewhere in the dialog.

The includes for QHeaderView, QKeyEvent and QTreeWidget are needed. The main window code that runs the dialog still reads replacement(), which reads edReplace, so it should need no change, though I'll check it. Any test that treated lstSynonyms as a QListWidget has to switch to topLevelItem and text(0).

The window test should find "fast" among the meanings for "quick", check that its relation column reads "similar term", select it, confirm edReplace holds just "fast", and accept. The entry should then read "a fast walk". It should skip when mythes-en-us is missing. A test for the options dialog should press Enter in edWord and check that the word was added, that the box is empty, and that the dialog is still open.